When a USB programming pass fails or behaves strangely, the user has no way to see what the application sent to the remotes and what came back. The Help menu should offer a USB log of this session's programming passes. The user should be able to read it, copy it and save it, so they can report problems with the remotes.

This file is a set of dialog factories used by the keyboard and margin tests. It already builds the mode, interval, USB program and About dialogs. The new USB log dialog is opened from the Help menu and fed by the session's PassLog, so it needs its own factory here. That way the Escape-closes case and the margin check can cover it like the other dialogs. The dialog disables Copy and Save when the log holds no passes. A factory that hands it an empty log would test a mostly idle dialog, so I want at least one real pass recorded.

I keep a static PassLog and run a single RunProgrammingPass against usb_qvl::CurrentPlatform() with a fixed message and a PassClock, but only when the log is still empty. That way repeated calls from the different tests do not keep adding passes. It is static so that the pass runs only once, not because of the dialog, which copies the log's text when it is built. The tests should pin down that Escape ends the dialog with wxID_CLOSE and that no control sits nearer the edge than the margin.